The end-to-end test where wrong replies arrive during the final block and are then acknowledged does not reliably exercise the intended timing. The acknowledgement should usually arrive as its own chunk while the flasher is still handling the failure, so that "failure is final" is actually tested.

The test FailureIsFinal_WrongRepliesDuringTheFinalBlockThenItsAcknowle… loops over three faults: --wrong-in 4, --dup-ack 3 and --echo-from 4. It runs the flasher with --blocks 4 and --linger 1000, once with pause 0 and once with pause 0.5. Only the wrong reply and its timing are pinned down. How the simulated device spaces the acknowledgement after the block is left to its default. So the acknowledgement may come late, after the flasher has already settled the failure, and the case the test name describes is not reliably hit. I add --split-gap 0 so the acknowledgement follows the block at once. It then mostly arrives as a separate chunk, read while the flasher is still busy with the failure. This reuses an option rather than changing the device or adding sleeps, though I should confirm that --split-gap accepts 0 and means no delay.

One edge case: the wrong reply and the acknowledgement can merge into one chunk. That merged chunk is simply wrong, so the expectation that failure is final still holds. I note this in a comment so nobody reads the merge as flakiness. The assertions themselves stay as they are. They should still require that the run fails and that the late acknowledgement never turns it into a success.